The straight-walk test in PathStepTest checks that a creature's direction equals itself whenever the path is non-empty, so it always passes and proves nothing. It should confirm that after a straight walk the creature faces the direction of its last step.

In StraightCellsAreTheBresenhamLine, each goal is walked and the visited cells are compared with the Bresenham line. Then the test compares c.GetDirection() with cells.empty() ? 0 : c.GetDirection(). For a non-empty path that compares the value with itself. It only constrains the direction when no cells are walked. So a creature that never updates its facing while walking would still pass.

I'll have the test work out the expected facing from the last two cells, cells[size-2] and cells.back(). I'll pass them to GetDirection8 from world/TileGeometry.h, which means adding that include. Using the existing geometry helper is probably better than hand-coding an octant table in the test. That is the rule the creature is meant to follow. When the walk has fewer than two cells there is no step to measure, so I skip the check. I'll attach the goal and a short message so a failure says which goal went wrong.